When a file fits both a 256 KB TOS 2.x image with a second half and an ST-Book image, running with --as st-book writes the ST-Book sum over the image's low bytes. It does this even when the file's odd lane sum is already right. Nothing should be written in that case. The tool should say why and exit with status 2. A genuine ST-Book image with a wrong sum must still be repaired.

Today the CLI test in CliAs.SettlesAFileThatTwoReadingsFit writes the Unclear file back and runs --as st-book on it. It expects status 0, with the last changed offset at 262143. That means a hand-given reading clobbers lane sums that the bytes show are right, and the repair destroys evidence for the reading the user set aside. The rule I want is that right sums are the strongest evidence. A reading given by hand may pick between fits, but it must never write over sums that are right under the other reading. The library tests elsewhere carry that rule and its two messages, one for each direction.

For this CLI test, --as st-book on Unclear should now give status 2. The output should contain "reading it as an ST-Book image would write over them", and the file should stay byte-for-byte unchanged. The success path still needs covering. For that I build a real ST-Book image with MakeImage, set WrongSums = 1, and check that --as st-book repairs it with the last diff at 262143. The --as book and --chips checks keep expecting status 2.